The two-nuclide figure test is too strict and too easy to fail. It demands that the on-screen render match the exported PNG pixel for pixel, but the screen fits the figure to whole pixels, so tiny differences are expected. When the SVG comparison fails, there is nothing to look at to see why. The screenshot and image-comparison helpers also sit privately in this one test file, so other UI tests cannot use them.

The test should tolerate the small rounding on screen, keep the SVG-as-drawn-by-Qt image alongside the other screenshots when a screenshot directory is set, and share the helpers with other UI tests.

Right now the test file defines its own Snap, which saves a window grab into QEX_SCREENSHOT_DIR, and its own DifferingShare. DifferingShare scales both images down to a quarter, with smoothing, and counts the pixels whose largest channel difference is over 64. The export check renders the figure through CFigureView::Render at the PNG's size and then uses QCOMPARE to require a DifferingShare of exactly 0.0. That is fragile. The view fits the figure to whole pixels, so its scale is within about 0.02 % of the PNG's, not equal to it, and a few edge pixels can shift enough to count as different.

I'll move Snap and DifferingShare into the shared UI test support header and pull them in with using-declarations. That way the other UI tests get the same screenshot and comparison behaviour instead of each keeping a copy. The exact-zero check becomes a QVERIFY2 with a threshold of 0.002, and the failure message reports the measured share. Loosening the pixel threshold inside DifferingShare would weaken every caller, so a per-check bound is better. I'll add a comment that explains the bound by the whole-pixel fit, so nobody tightens it back to zero.

The SVG half of the test draws the exported SVG with QSvgRenderer into an image and compares it against the PNG with a 0.01 bound. The renderer now writes text as outlines and cuts the data to the plot area before drawing, because Qt's SVG support does not clip. So this comparison is the one that shows whether Qt draws the SVG faithfully. When the screenshot directory is set, I'll save the drawn image as two-nuclide-svg-by-qt.png next to two-nuclide-export.png, so a failure can be checked by eye.

The shared helpers need their includes, such as QDir and the algorithm header for the std::max initializer list, and a namespace that matches the using-declarations. I should check that no other test already defines functions with those names. The tests should fix two things: the screen render stays within 0.2 % of the PNG, and the SVG as Qt draws it stays within 1 %.